The C++ visitor keeps its own visit_* handlers in several places that must agree by hand. They are VariableModificationVisitor's visit_Assign, visit_Call, visit_For, visit_With, visit_NamedExpr and the rest. Each one has an enum kind, an OwnMethods field, a one-line wrapper, a comparison in the resolver, a switch case, a Python method registration, and a lookup of the stored method object. Adding or changing a handler means editing all of them, and it is easy to miss one. The list should be declared once, so the walker and the Python-level methods follow it automatically, with no change in behaviour.

Today each visit_* method the visitor defines for itself is spread over seven places. There is a Kind value such as K_ASSIGN or K_FOR. There is a PyObject* field in OwnMethods. There is a do_* wrapper around the records:: maker. Walker::resolve has a pointer comparison, and the walk's switch has a case. register_visitor defines the method through visit_with and later reads the stored method object into M. The pairs visit_For/visit_AsyncFor and visit_With/visit_AsyncWith already share a kind and a maker, so the only real data is a name and a record function. Nothing else tells one handler from another.

I want a single static table of entries, each with the method name, the record function, and the method object found in the class dict after registration. The enum keeps K_UNRESOLVED, K_GENERIC and K_PYCALL. A new K_OWN marks where table indices start, so K_OWN + i means entry i. I could have used a std::map or kept an enum value per handler that points into the table, but that would bring back a second list to keep in step. The index needs no other lookup. Kind is a signed char, and eleven handlers past K_OWN fit easily.

resolve now loops over the table and compares the _PyType_Lookup result with each entry's stored pointer. That is a linear scan, as before, and it only runs when a kind is first worked out, not for every node. Its return type becomes int, because values past K_OWN are not named enumerators. In the walk, the default branch checks that the kind lies in [K_OWN, K_OWN + kHandlerCount) before indexing, and returns -1 otherwise, as the old default did. Any out-of-range kind still fails rather than reading past the table. K_GENERIC and K_PYCALL keep their own cases.

The do_* wrappers go away, and the table points straight at records::aug_assign, records::call and the others. do_assign stays because it does more than forward. The Handler alias moves up next to the table, since the walker needs it earlier than the Python-method section where it used to be declared. In register_visitor, a loop defines each method with a lambda that captures the record function by value. That matters: the lambda has to copy the function pointer, not keep a reference to the loop variable. After the class exists, a second loop fills each entry's stored field with stored(h.name). This has to run before any walk resolves kinds. The old code also set the M fields at that same point, so the order is kept.

There are edge cases to keep right. Two entries may share a record function, as the async forms do, but each still has its own stored method object, so resolve matches both. A subclass that overrides visit_Call gets a different object from _PyType_Lookup, so it matches no entry and falls through to the Constant and PYCALL checks as before. Table order decides the numeric kind, so any cached per-type kinds are only valid within one process. That is fine, since they are built at run time. I should check that nothing else reads the removed OwnMethods fields or the removed enum names.

A test should subclass VariableModificationVisitor and check that every one of the eleven methods still exists and records the same entries for assignment, augmented and annotated assignment, call, delete, for, async for, with, async with, except handler and the walrus. One test should cover the nested walk and one should cover calling a method such as visitor.visit_For(node) directly. A subclass overriding one handler in Python should still be dispatched through Python.